Decrypt Text on a note sent in pieces by mail fails in two ways. Mail programs that wrap with format=flowed leave a space or tab at the end of each wrapped line. Then no piece decrypts, and the whole paste is taken as one text, which brings a misleading error such as "too long". When one piece has lost or picked up a character on the way, the same fallback hides which piece is at fault. Trailing blanks of that kind should be taken out and reported in the result message. A piece that still does not decrypt should be named by its position among the cipher texts, and nothing should be assembled.

Today cipherTextsIn splits the text into runs of non-blank lines and joins each run's lines exactly as they stand. decryptPieces needs at least two such runs. For each one it gives up with nullopt at the first sign of trouble: a run longer than cipher::kMaxTextLength, or a piece that decryptPiece cannot turn into something decryptsWhole accepts. Nullopt sends the caller back to treating everything as one text. A format=flowed mail leaves a blank before every line break, so every run carries stray characters, every piece fails, and the user gets whatever the single-text path says. That is probably the "too long" complaint. A single damaged piece ends the same way, and nobody learns which piece it was.

Simply stripping all trailing blanks would be wrong, because a cipher text can end a line with a space of its own. So I build three readings of each run while joining lines. The first is the run as it stood. The second has at most one space or tab fewer at the end of each line, which is what flowed wrapping adds. The third has all trailing blanks trimmed. Each reading counts the blanks it took out. I try them in that order and keep the first that decrypts whole. A reading the same length as the original took nothing out, so I skip it. I considered trying every combination of per-line trims, but the number of combinations grows exponentially with the line count. The three uniform readings cover what mail programs actually do. Inside a run the line is never blank, so line.back() and find_last_not_of both have something to find.

The length check moves into a small helper that decrypts one reading. An over-long reading then only fails that reading; it no longer aborts everything. When no reading of a run decrypts, I record its position, counted from 1, keeping only the first such run. I push an empty placeholder and carry on with the rest. At the end, if a run was unreadable, I return a result only when some other run decrypted with a nonzero piece number. If no numbered piece turned up, the text may simply be ordinary paragraphs, and nullopt still hands it to Decrypt Text as before. In the damaged case I fill in only cipherTexts and unreadable and run no assembly, so the text stays empty.

DecryptedPieces gains blanksAtLineEnds and unreadable, with comments, and the comment on decryptPieces must mention the new damaged case. Form1::decryptText checks unreadable before gap and refuses with a new Messages::unreadablePiece. That message names cipher text N of the M here and keeps the note unchanged. decryptedPieces adds a sentence counting the spaces or tabs that were taken out, next to the existing one about line breaks.

I also have to keep wrappedLines counting the same way. The old code incremented it once per continuation line, and the restructured branch still does exactly that. Only the way the text is accumulated changes.

The tests should pin down several things. Pieces wrapped at 76 columns, with a space before every CRLF and a tab at the end of each, must decrypt back to the letter. unreadable must be zero, and blanksAtLineEnds must equal wrappedLines plus the number of pieces. Then one character erased from the second piece must give unreadable 2, the right cipherTexts count and empty text. Plain prose in two paragraphs must still give nullopt. In the UI, a damaged third piece must bring a message starting "Cipher text 3 of the" and leave the note untouched.